The mapping between the problem's text fields in the window and the saved problem text is written out by hand in several places. Clearing, loading a file, saving, and reading the window to start a run each list the function, constraint, condition and bound fields on their own, and the lists are not even in the same order. Adding a field or reordering the conditions means editing all of them, and a missed spot would quietly load, save or run something different from what the window shows. I want a single description of that correspondence that every path uses, with no change in behaviour.

Today the display handlers spell out the correspondence between window fields and ProblemText in three places. AClearClick clears the function and constraint fields, unchecks CBCnstrnt1 and CBCnstrnt2, and blanks the condition and bound fields in its own order. loadProblem writes p.function, then the five conditions in the order NofPop, NofGen, MaxItr, PrbCrs, PrbMut, then the upper and lower bounds for five rows, then both constraints through a local fillConstraint helper. problemText reads all of these back in the same shape. Separately, readWindowProblem builds the function and constraints from the fields again, and RangConfirm reads EditMaxVal and EditMinVal directly. Each copy has to agree with the others, and the condition order in particular is the kind of detail that drifts.

The cause is that no single piece of code owns the mapping. I plan to describe the problem's fields once as a bundle built from DisplayElements, with one operation that fills the bundle from a ProblemText and one that reads a ProblemText back out of it. Clearing becomes filling from a default ProblemText, loading becomes filling from the file's text, and saving becomes reading. fillConstraint then has no callers and can go.

I could instead have clear, load and save all call problemText and a matching setter on DisplayHandlers. But readWindowProblem lives outside the handler class and only has the DisplayElements, so the mapping has to be reachable from plain elements. That is why it belongs in a shared header that both places include, rather than in a member function. For RangConfirm, I will pass in the ProblemText that has already been read rather than having it look up fields. The bound lambda then works on strings, so the fields are read once and the function, constraints and bounds all come from the same snapshot.

Several things are not part of ProblemText, and clearing must still handle them. EditNofUkw is cleared on its own, and RGCnstMthd still has its index set to -1. Clearing with a default ProblemText only unchecks the constraint boxes and blanks the condition and bound fields if the defaults are false and empty strings. I still need to check how ConstraintText initialises its flag. Loading has a change in order. Before, only the function was written before FunctnCnfrm ran, and the conditions, bounds and constraints came after. Now every field is filled first. I need to check that FunctnCnfrm does not clear or overwrite any bound or condition field. If it did, the new order would lose the loaded values.

Nothing else in these paths should change. The "Replace the problem" confirmation still runs before any field is touched, baseline_.capture() still runs afterwards, and readWindowProblem still takes the method, continue and refine settings directly from the elements. RangConfirm's warning behaviour is unchanged: once a bound fails, every later bound in the pass warns again, and unknowns outside 1 to 5 are still skipped.

A test should load a ProblemText with distinct values in every slot and check that problemText returns it unchanged. That pins down the condition order and the pairing of upper with EditMaxVal and lower with EditMinVal. A second test should clear after a load and check that problemText equals a default ProblemText, that EditNofUkw is empty and that no method is selected. A third should confirm that readWindowProblem takes its bounds, function and constraints from the same field values that saving would write.